The hash command treats standard input ("-") as a special case. It builds its own hasher and engine instead of going through the entry hasher that every named file uses, so the two paths handle modes, values, errors and the write-to-file output differently. When stdin is used, the value should be computed, checked for errors and written exactly as for a named file, and its size should be the number of bytes read.

Today, for a path of "-", HashCommand makes a FileHasher and an engine from HashMgr and hashes wxFile(0) with them. It formats its own error and sets the entry's size and value by hand. It then skips the toFile branch, which only exists for named files. Named files go through EntryHasher::Compute, which reads the status, opens the file and hashes it with the known size. I want EntryHasher to also accept an already open file. So I'll split the shared tail out of Compute into a private Hash(entry, file, knownSize, progress). The open-file overload calls it with kUnknownSize, takes no status, and sets entry.size from GetBytesRead. Then both branches in Run produce a Result, and the error reporting and toFile handling come after, once, for both. That lets me drop the memory and HashMgr includes.

The test should pin down several things. Hashing starts from the file's current position, not from the start. Text mode with SetEntryModeDecides(true) turns "\r\n" into "\n". Size is the raw count of bytes read, 4 here, not the 3 bytes hashed. fullName and modifiedTimeText stay empty. Opening a directory as the file gives FileError with "NG: file read error". Whether the CLI tests still see the same stdin error text needs a check.